On a board opened from its file, moving a via can leave it with an id that another via or part already carries, or with no id at all. Every via and part needs an id of its own, after the edit and after undo and redo, so that connectivity stays correct.

In RebuildConnectivity, vias that joined no copper get ids from a private scheme. It finds the largest id among the vias only, then hands out largest plus 256, plus 512, and so on. That scheme ignores parts, which can hold higher ids than any via. It also never touches the sheet's NetIDCounter. The parts take their ids from that counter next, so they can land on the same values the vias were just given. On a freshly opened board the counter starts at 0, which makes a clash likely. I want a single source of ids. I'll route these vias through CopperGroups(viaParts).SetNextNetID, the same path that gives parts their ids.

SetNextNetID also needs a fix. On the via and part sheet, a counter of 0 has to first move past every id that its vias and parts carry, so ids read from the file are never reused. The header comment should say so. The test should reopen a routed board and check that no id repeats or is zero. It should then move a via, follow the nets, and repeat that check after undo and after redo.